The profile text parser can only pull out one named section at a time, or list section names. A winapp2.ini-style file has many sections, some sharing a name, and needs all of them read in one pass, each kept separately and in file order. Lines above the first header also need reporting.

Today ParseProfileSection walks every line and keeps only the lines of the section whose header matches the given name, skipping empty lines and ';' comments. ParseProfileSectionNames gives just the names. A whole-file reader for a winapp2.ini-style format would have to call ParseProfileSection once per name. That rescans the text each time and probably folds same-named sections into one, which loses which header each entry sat under. Lines above the first header end up in no section at all, so nobody can warn about them.

I want one pass that builds a list of sections. Each keeps its name, its header line number and its own lines. Before the first header, lines go into a separate Outside list. I'll move the key/value splitting into a shared ParseLine helper so both parsers treat lines identically. That covers quote stripping, trimming, and marking a line Malformed when it has no '=' or an empty key.

Tests should cover:
- two sections with the same name stay separate, in order;
- HeaderLine numbers are correct;
- comments and blanks before the first header stay out of Outside;
- malformed lines come through.